The add-in runs its update check through its own wrapper in the Outlook hook code instead of the shared update check in the support code. The add-in should use the shared check directly, with the add-in's log, the window support, the machine and Outlook it already has, the default server and timeouts, and the add-in's own version. The settings window's Apply must still start the check.

Today AddinParts builds an AddinUpdateCheck from host.shell, *support_, host.machine and outlook, and that type comes from outlook/update_hook.h. The small UpdateLink class derives from the interface UpdateCheck and forwards CheckAppVersion to the AddinUpdateCheck it holds. I want the add-in to hold the support-level UpdateCheck itself. That class takes everything it needs in one context struct, so I fill in that struct here: AddinLog() for the log, the shell, *support_ as windows, the machine, outlook, std::nullopt for the server, empty timeouts, and OwnAddinVersion() for the version. As I understand it, an empty server and default timeouts mean the check uses its normal settings. The concrete class now has the name UpdateCheck, so the interface the settings window calls through needs another name, UpdateCheckLink. UpdateLink derives from UpdateCheckLink and keeps a reference to the concrete UpdateCheck. I don't add a new wrapper for the add-in, because the shared class already accepts every piece of add-in-specific input through its context.

The header switches its include from update_hook.h to support/update_check.h, and the update_ member changes its type. Anything else that still names AddinUpdateCheck, or uses the old UpdateCheck as an interface, still needs a look. A test should check two things. Applying the settings reaches CheckAppVersion on the one UpdateCheck, and the context that check receives carries the add-in's version and no server override.